Several sources, including the report-function registration, have lines that do not match the project's formatting rules. Some lines run past the column limit and some have stray blank lines. A formatter check or a reformat run then produces churn. The code should conform so that formatting stays clean and future diffs show only real changes.

In RegisterReportFunctions, the loop over the functions table calls sqlite3_create_function_v2 with the name, argument count, flags, a null user pointer, the run callback and three trailing nullptr arguments. It then compares the result against SQLITE_OK on a continuation line. The wrap point is not the one the formatter chooses: it breaks the line before the comparison rather than inside the argument list. So I rewrap the call so the last nullptr moves to its own aligned line and the comparison closes it. Behaviour stays identical: the same arguments are passed and a failure still throws DbError with sqlite3_errmsg.

The same pass touches other files in the same way. It removes a doubled blank line after the includes and rewraps the long string concatenations in the stock rebuild SQL and in the benchmark statements. None of these should change any emitted SQL text. There is nothing to test beyond the code building and the formatter reporting no further changes.